When a desk is in the middle of deactivating a cashier's account or withdrawing one of the fees he may collect, and that change is not yet committed, a payment or cancellation saved by that cashier at the same moment may not wait for it. The save can go through on the rights as they stood before. A save should instead wait for any pending change to the account or to the fees it collects, and give up cleanly with nothing written if the wait runs out. The other way round, such a change should wait for a save that is in progress.

Today recordPayment first locks the student with LockStudentRowWithLevel, then calls SessionRights::RequireRightAndReadFees in a separate statement. Its header says the fee rows it reads stay locked until the transaction ends, so withdrawing a fee waits for the save. The account row is another matter. A locking read does not lock a subquery's rows unless the subquery asks for it, so the utilisateur row is probably only read and never held. A deactivation that is in flight is then neither waited for nor blocked. The cancellation path needs the same check against the account, and I still need to look at how it reads the rights now.

I want one object that builds the account's columns: etat, the count of required rights, and the collectable fees. The etat and fee subqueries each say LOCK IN SHARE MODE. I will append these columns to the student's FOR UPDATE statement, so a single read locks the student and holds the account and fee rows, and the collectable fees come back with the student. Share mode is the right strength. Two saves by the same cashier do not block each other, but an UPDATE or DELETE on those rows waits for the save, and the save waits for a writer that has not committed. Locking the account FOR UPDATE would serialize one cashier's own desks for no reason. Some edge cases need handling. With no rights, the count column is a constant 0. With no fees, the fee column is NULL. Duplicate rights and fee ids are removed so the counts compare correctly. A missing account row fails as deactivated. RequireRightAndReadFees then goes away, and RequireCollectable's comment changes to refer to the new check.

The test sets the lock wait to 1 second and restores the default with a scope guard. For each case, another connection holds a pending UPDATE of utilisateur or DELETE from auth_frais. The cases are the account held during a payment, a collected fee held during a payment, and the account held during a cancellation. The save must fail with server code 1205, stored data must be unchanged, and no transaction may be left open.